The command-line tool can simulate a mirror and run sweeps, but it cannot hand over the mirror's influence functions for use in other simulation tools. Users want an `influence` command that writes them out. It should take only the mirror, the output folder, --force and --model, and it should follow the same failure rules as the other commands.

The header declares three command structs today. Each derives from ResultOptions and has a matching Run function that returns 0, or returns 2 after printing one error line and leaving nothing in the output folder. The opening comment says "the three commands", and that stops being true once a fourth exists, so it should say "the commands". I will add InfluenceCommand as an empty struct derived from ResultOptions. It needs no fields of its own, and reusing the struct means PrepareMirror and the other shared helpers accept it unchanged. Its comment will state that only mirror, out, force and model apply. I will also declare RunInfluence. That is easier than writing a separate options struct and then reworking the shared helpers.

Other files need changes as well. The argument parser needs a subcommand and an Influence enum value, and main has to dispatch to RunInfluence. The run itself must refuse any mirror that has no influence planes. Tests should cover an unknown mirror, a ring mirror, a bad --model value and a non-empty output folder. They should also check that the cube, weighted by squared voltages, reproduces the surface that simulate produces.